The code in this project is wrapped at a narrow width, and lambdas passed as macro arguments are indented against the open parenthesis. Multiline calls end up heavily indented and hard to scan. The wanted outcome is one formatting style across the whole codebase, with a wider line limit and block-style lambda bodies. Behaviour must not change at all.

In the binding tests, the lambdas given to MessageOf inside EXPECT_EQ are aligned under the opening parenthesis. That pushes the lambda body far to the right, and the expected message string lands in a column of its own. The same narrow wrapping shows up elsewhere: the enum is split one value per line, the BoundProc calls and RasEnumEntriesA parameters wrap, and the calls in TDialUp wrap even though they would fit on a wider line. Nothing is wrong with how the code behaves. The problem is only how it reads, and the wrapping is probably caused by the formatter's column limit and alignment settings.

I'll change the formatter configuration rather than rewrap files by hand, then reformat every affected file so they all agree. Under the new style the lambda body is indented from the statement rather than the paren, and the closing argument gets a continuation indent. No logic, strings, or test expectations may change, so the existing tests should pass exactly as they do now.